The orientation peer test file defines its own largest-channel-difference helper for comparing a loaded picture against a reference decoding. Other peer tests need the same measure, and separate copies can drift apart. The wanted outcome is one shared version in the common test helpers. The orientation tests should keep their current tolerance checks and behave exactly as they do now.

Today this test file has a file-local `MaxError(G, P)`. It returns 1000 when the reference is empty or when the width or height differs from the loaded `TPixelGraphic`. Otherwise it walks every pixel and returns the largest absolute difference in red, green or blue. `LoadUprightOrAsStored` compares that value against each case's `F.Tolerance`. The function is generic and not specific to orientation. The shared kvtest helper header already holds `CountMismatches`, so that is where it belongs. That header works with the `pg::` names qualified, so the moved copy has to spell out `pg::TRGB`, `pg::RedOf` and the others.

I am moving it into the header as an inline `kvtest::MaxError` with the same sentinel and loop. I am deleting the local copy rather than keeping both, because two functions with the same name would be ambiguous to callers and would invite drift. The call site only changes to the qualified name. Behaviour, including the 1000 result for a size mismatch, must stay identical. The existing orientation test with its per-case tolerances is enough to confirm the move. It still needs a check that this file includes the shared header.